Each output folder keeps a record of the file names the program wrote there, and later runs trust it when they clean up or replace files. Today any line in that file counts as a name, including a path, "." or "..", or a name full of control characters. A record that is really a link, a folder or a hard link to some other file is still used or written into. A record the program could not have written should be treated as foreign: reported, never acted on, and replaced by a proper one. Names the program writes should always read back exactly.

The record holds one name per line after a header. When writing, `zeile` escapes only "%", LF and CR. When reading, `name_aus_zeile` undoes those three escapes and passes everything else through untouched. So a line such as "../x", "/somewhere/else", "." or one holding a tab or a C1 control goes straight into `state.namen`, and whatever acts on those names trusts it. A record that is not a regular file still sets `hatte_aufzeichnung`. `leeren_in` removes a subfolder whose only entry is a file with the record's name, whoever put it there.

The writing side has its own problem. `neu_schreiben` opens the rewrite name with O_TRUNC, so a file already sitting under that name is written into. If that file is a second name of a file elsewhere, the other file changes too. The append path in `aufzeichnen` has the same issue when the record's link count is above one.

I want the reader to accept only lines this program writes. A line is foreign if it has a raw "/" or a control character, an escape that decodes to "/" or NUL, or a name that is empty, "." or "..". I'm defining control characters as bytes below 32, DEL, and the two-byte UTF-8 form of U+0080 to U+009F. A new helper, `steuerzeichen_bei`, reports how many bytes such a character takes, and `zeile` escapes all of them as uppercase %XX along with "%". That means no line ever holds one. `name_aus_zeile` returns an optional, and one bad line makes the whole record foreign. I'd rather do that than skip the single line, because a record with one impossible line was not made by this program, so none of its names can be trusted. A foreign record resets the state, sets `fremd`, and logs "InfRecordForeign". Reading moves into `lesen` with a flag for logging, so the new `verzeichnet` query can read a folder outside an active run without logging. Since a foreign state leaves `hatte_aufzeichnung` false, `leeren_in` only needs to check it to keep such folders.

For writing, I could check the link count before truncating. It is simpler to unlink the rewrite name and create it with O_EXCL, so the file is always new. `neu_schreiben` now returns whether the rename happened and keeps errno. In `aufzeichnen`, a foreign record or an appended one with `st_nlink > 1` goes through the rewrite instead. Only after that succeeds does the state drop `fremd` and take the new names. `dir_fd` must stay open until that decision, which moves its close. Any other callers of `neu_schreiben` still need a look to see whether they should use its result.

There are edge cases in decoding. A "%" not followed by two hex digits stays literal, which is what the old code did for unknown escapes. Lowercase hex is accepted on reading even though writing uses uppercase. A "%" near the end of a line stays literal. A raw C2 byte followed by something outside 80–9F is an ordinary byte.

Tests should round-trip names containing "%", LF, CR, tab, DEL and a C1 character. They should check that each kind of foreign line makes the record foreign, logs once when reading for a run, and keeps a folder holding only that record from being removed. Recording into a folder with a foreign record should produce a clean record holding just its names. A record hard-linked elsewhere should be replaced, with the other file left untouched. A stale rewrite file that is a hard link must not be written through.